The host test driver sends the close and back keys as the bare numbers 432 and 416. A reader can't tell which key each number means. If the key codes change, the driver falls out of step with the runtime without anyone noticing. The scenarios should name the keys they press.

In the "close-key" and "back-key" scenarios, this driver builds a c_App, starts the game, and then calls host.KeyEvent(1, 432) or host.KeyEvent(1, 416). The delegate's KeyEvent in the runtime compares key-down data against those same two magic numbers to call p_OnClose and p_OnBack. The GLFW key test and the window test assert on 432 as well. The shared key code header already provides keys::kClose and keys::kBack, and the game code uses them. I'm moving the runtime delegate and both host tests to those constants too, so this driver should follow and not keep its own copies of the values.

The change is to include "input/key_codes.h" and pass keys::kClose and keys::kBack. Event type 1 stays a literal here, as it does in the other tests. Behaviour is unchanged as long as the constants still equal 432 and 416. That is worth a quick check in the header. The existing scenarios still pin down that each key reaches OnClose and OnBack.